While a script runs, the engine reports progress to the GUI queue constantly, and every single report is kept. One long run can leave tens of thousands of records for the GUI timer to work through, yet none of them does anything, because the progress strip reads the statistics itself. The queue grows, the GUI thread wastes its ticks, and the records that matter, such as connection steps and script ends, wait behind the pile. Progress reports should no longer pile up. Every other record must still arrive, in its original order, for each owner.

Right now `add_bf_timer_item` only calls `append`, which takes the mutex and pushes the record onto the deque, or drops it with a debug message if memory runs out. Every report goes in, whatever its reason. The timer side takes records off with `get_item`. `bf_timer_timeout` drains them and calls the owners of end records in queue order, and a record without an owner ends the tick. So the queue grows with every callback the engine makes, and most of those callbacks are `C_BFReason_ProgressScript` or `C_BFReason_ProgressTransport`.

The timer does nothing with progress records, since the progress strip polls the statistics. That means a progress record that is still waiting can stand for any newer progress of the same owner and kind. When a progress record arrives, I look for a waiting record with the same manager and the same reason. If there is one, I skip the new record.

The obvious shortcut is to compare only with the back of the deque, but that fails once several owners are running. A's reports and B's reports interleave, and even one owner alternates between script and transport progress. A back-only check would almost never match. So I scan every waiting record, from the back, with `std::any_of`. The scan is linear, but after this change the queue holds at most one progress record per owner and kind, plus the records that carry effects. I dropped the idea of discarding progress outright. That would change what reaches the GUI more than needed, and keeping one record per owner and kind costs almost nothing.

The check and the push have to happen under one lock. Otherwise another thread could slip a record in between them, or `get_item` could take the matching record away in between. So I split the helper. `push` appends and assumes the caller holds the mutex, and `append` stays as the locking wrapper for the other queue. `add_bf_timer_item` takes the lock itself, checks with an `is_progress` helper and the match, then pushes. The header comment on `add_bf_timer_item` should say it no longer always appends.

There are a few edge cases. A progress record keeps the position of the first report it stands for. So an `OpenConnect` that A reports in the middle of its progress ends up after A's first progress records, and the progress that comes later is absorbed. That is fine because progress has no effect. Once `get_item` has taken the waiting progress record, the next report is queued again, so progress does reappear. Records of other reasons are never merged, even identical ones, and records of different owners are never merged with each other.

The tests get a `TwoOwners` fixture with the queue, owners A and B, and the recorder. The existing drain test uses it through a structured binding. `report_runs` has A report 50 000 progress steps, alternating kinds, with an `OpenConnect` halfway through, while B reports now and then. Both runs then end. Draining with `get_item` must give exactly ten records in a fixed order. That pins the merging, the per-owner and per-kind separation, and the untouched order of everything else. A second run, followed by one `bf_timer_timeout`, must still deliver the ends of A and then B.